A version 1.0 or 1.1 FFT line whose length field is 0 or empty is counted as bad today, so valid lines get rejected. Such a line should be accepted and shown as an empty spectrum, because it places no bin. Only a negative length should make the line bad.

In `FFTReceived::Parse`, I save `f.Bad` before converting field 3 into `FftLength`. If that conversion adds no error and the value is `<= 0`, I bump `f.Bad`. So an explicit 0 fails the line, and so does an empty field, since `FftLength` probably keeps its default of 0 there. Bins sit at k × 400/N kHz, so a length of 0 just means no bins. That is an empty spectrum, not a broken line. A negative length is meaningless, though, and should still count as bad.

I will narrow the check to `FftLength < 0` and drop the saved count. I still need to confirm that a failed conversion cannot leave `FftLength` negative and count the field twice. The member comment on `FftLength` in the header needs the same new wording. Tests should cover four cases: 0 and an empty field are accepted with no bins, a negative value is bad, and a positive length still parses as before.